When an export runs out of disk space partway through, the earlier file of the same name must stay exactly as it was, with no partial or temporary file left beside it. The user must also be told the real cause, the system's own error. This should hold the same way for JSON, CSV and PDF exports.

Today `exportResults` builds the bytes and writes them through a `QSaveFile` it manages itself. It opens the file, writes, checks the byte count, commits, and takes `errorString()` as the reason. `CReportSummary::writePdf` and the CLI's `writeOutput` each repeat the same open/write/commit/reason dance, and each does it slightly differently. `writePdf` checks `error()` before committing, the CLI cancels on interrupt, and `exportResults` does neither. Each copy can go wrong in its own way. I'm not confident that every copy reports the OS error on a failed write or discards its temporary file. So I'd rather have one small `CReportFile` type that owns open, write, commit, cancel and reason, and call `CReportFile::writeWhole` from `exportResults`. I'm not patching the three copies separately.

The PDF path needs the raw device for `QPdfWriter`, so the type exposes `device()` as well as the whole-buffer helper. A test should cap `RLIMIT_FSIZE` low and ignore `SIGXFSZ`, so a write fails the way a full disk does, for each of json, csv and pdf. It should assert that the message says "could not be saved" and contains `qt_error_string(EFBIG)`. It should also check that the earlier file still reads "earlier" and is the only file in the directory.